The test helper for typing always clicks a TextBox first and only accepts a TextBox. A new secondary-beam item form is being registered, and its tests need to type into a field that already has focus, or into a plain QWidget, without a click that could move focus or the cursor.

Today TypeInto takes a TextBox, sends a left mouse click to it, and then types. It checks whether every character is below 128. If so, it uses the ascii path. If not, it sends an input method event whose commit string is the whole text, the way Japanese arrives from an IME. The click and the typing are joined in one function, so a test cannot type into a widget that already has focus. It also cannot type into something that isn't a TextBox, and tests for the new secondary beam form (Form11 under ItemId::Kobari) will probably need both.

I'll move the typing part into its own helper, TypeText, which takes a plain QWidget* and does not click. TypeInto keeps its signature and becomes a click followed by TypeText, so existing callers behave exactly as before. I'm not adding a flag to TypeInto, because a separate function keeps the call sites readable. A test should check that both ascii and non-ascii text reach a focused widget through TypeText without any click.